Loading a level currently has an extra path: sounds and images can be decoded on another thread ahead of time and handed to the clip or texture that later asks for them. This brings in futures, a game-thread-only hand-over, a hook on game states that names the level to prepare, and tests that start threads. I want this decode-ahead machinery removed. Clips should decode their own files again and still share a decoding while another clip holds it for an unchanged file. Missing, corrupt and truncated files must fail or load exactly as they do now.

Today, when DecodedFiles::Find misses in the `known` map of weak pointers, it falls back to `expected`, a map of futures keyed by path. It waits on the future, takes it out of the map, and Keeps a non-null result. Mixer::ExpectDecoding and DropExpectedDecodings feed and clear that map. DecodeWhole wraps a free ReadAll helper so any thread can decode a file, and AudioClip::Decode calls the same ReadAll. IGamestate::InitLevel exists so the level's assets can be decoded before Init. All of this serves one optimisation that I am taking out.

Once the futures are gone, Find only has to look up the path in `known`. It returns null when the path is absent, when the weak pointer has expired, or when the stored `written` time differs from the one passed in. Keep stays as it is. The FramesPtr alias was only there to make the cross-thread signatures short. I will spell out `std::shared_ptr<const DecodedFrames>` in Find, Keep and AudioClip::Load and drop the alias, along with the `<future>` include in the header.

Since DecodeWhole is going away, ReadAll has only one caller, so I fold it into AudioClip::Decode rather than keep a helper that no longer earns its place. The chunked loop stays the same. It reads kChunkFrames at a time until a short read, then trims and shrinks the vector, so a truncated file whose header count overstates the data still decodes what is actually there. Decode uses its own `rate` member instead of calling file.Rate(). It probably sets that member earlier from the opened file, but I should check that before relying on it. frameCount becomes `read` directly instead of frames.size() / 2, and the empty case still returns AUDIO_BAD_FILE. Stream clips still return before any of this runs.

Other parts of the project have to follow. Mixer loses ExpectDecoding and DropExpectedDecodings, in both its header and its source. IGamestate loses InitLevel, and whatever reads it before Init needs a look so that it stops requesting a decode-ahead. The texture side has the same pattern, with ExpectDecodedImage, DecodeTexture and TextureFilesOf used from another thread. That probably goes too, along with its test and the `graphics/Textures.h` include in the graphics tests. Anything that now fails to compile will point me to the remaining callers.

I considered keeping DecodeWhole as a public convenience and just removing the futures. Nothing would call it except tests, though, and its "any thread may call it" promise is exactly the kind of contract I want to get rid of.

For tests, the two threaded tests (the clip one and the texture one) are removed, together with the includes only they used: `<future>`, `<thread>` (in the graphics tests), `<algorithm>`, `<utility>` and `<cstring>`. The existing test that clips decode once for an unchanged file and tell a missing file from a corrupt one still has to pass. It covers the shared cache, the `written` check and the AUDIO_BAD_FILE / AUDIO_FILE_NOT_FOUND results, which is the behaviour this change must keep.